The test fixture that runs the fake kglobalaccel on a private bus can start the fake, but a test has no way to end it. Tests need to stop the service mid-test to check what the daemon does when kglobalaccel goes away and another service takes the name. Stopping must be reliable: once it returns, the bus must no longer list an owner for org.kde.kglobalaccel.

Right now the fixture holds the fake in an optional `service`, built with `emplace` against the private `bus`, the fake script, and the fake's JSON state and call log. Nothing resets that optional before the fixture is destroyed. Resetting it ends the Python process, but the bus daemon notices the lost connection on its own schedule. If a test then starts a second fake, or waits for the daemon to react, it could race the old owner still holding the name. So after `service.reset()` I poll `bus.name_has_owner("org.kde.kglobalaccel")` every 5 ms until it turns false. I throw a runtime_error if it has not cleared within 15 seconds, so a stuck name fails the test loudly instead of hanging it. The same pattern is probably being added for peer processes and the portal fake.

I need chrono, thread and stdexcept for this, and I am regrouping the includes along the way. A test should stop the fake, check that the daemon logs or exits as expected, and check that a fresh fake started afterwards really owns the name and gets a new registration.